Design-rows input today has to give THot directly. Many sources, and weather-bin tables in particular, state each row's cooling range instead (THot minus TCold), and users must work out THot by hand before feeding the file in. I want a design-rows file whose header names a Range column to have each row's hot water set from its wet bulb, approach and range. Naming both THot and Range must be refused, because each sets the hot water. A weather-bin row with an empty Range must be left out rather than given a default, because tabulated data has no default.

Right now the design columns are the twelve inputs in index order followed by Hours, in an array sized kInputCount + 1. Calculate copies each input's value and text from the row into design_, takes the hours, and runs CalculateWithSweeps. Nothing can say "this row's range is 11 degrees", so THot has to be supplied even when the source only tabulates range. I'll add a Range column after Hours (kRangeColumn = kInputCount + 1, with kDesignColumnCount replacing the literal size). Its definition is a temperature difference, so unit conversion treats it as a span and not an absolute temperature. Like Hours, it is recognised only when a header names it. That way a headerless file keeps its old positional meaning, and a bins table doesn't have to give THot at all.

The header decides how a whole source is read, so TakeHeader records the source it came from, whether Range is named, and whether THot is named as well. If both are named, I report it at the header line and mark the source as refused. Calculate then returns early for every row whose source matches headerSource_. I'd rather refuse the file outright than pick a winner silently, because either choice would surprise someone. The FitMode change for TCold against Approach uses the same approach, so the two modes behave alike. I also return before the existing Hours handling, because a refused file doesn't need its note about a missing Hours column.

Rows from a source other than the last header's source are left alone. This compares string_views, so it depends on headerSource_ still referring to the same source when its rows arrive. That probably holds, but the lifetime of the source string needs a look.

The new TakeRange handles each row under a Range header. An empty Range on a row without Hours returns true, so the row keeps its ordinary THot, whether that comes from a default or elsewhere. An empty Range on a row with Hours is a weather bin. That row is reported with "a weather bin takes no default" and left out, since filling in a made-up range would weight the totals with invented hours. A non-empty Range goes through CheckRange from usable_values. An unusable value is named with its quoted text and reason, and the row is skipped. A usable value goes through WithRange, which sets THot from the other values.

The echoed THot text also has to match the computed value. The row's own text for that input is empty or stale, so I format the new hot-water value with ExactText in the user's units. I keep that text in rangeHotWater_ so the string_view in design_.texts stays valid through the sweeps, the same way solvedHotWater_ does for rated rows.

Tests should cover these cases:
- A header with Range produces the expected THot in the user's units, including Fahrenheit.
- A header with both THot and Range calculates no rows and reports one error at the header line.
- A binned row with an empty Range is left out with its message, while a non-binned row with an empty Range still calculates.
- An out-of-range Range is reported and skipped.
- A second file without Range that follows one with it is read normally.